When a canvas is printed, line widths and single points come out at printer-dot size, not screen-pixel size. A one-pixel line, or a point, is a speck on a high-resolution printer, and thick lines print far too thin. Printed output should keep the proportions seen on a picture: a pixel of pen width or a point should cover the same physical size on paper. Drawing on pictures should stay exactly as it is.

Right now Device_Pen treats Pen.Width as device units. A width of 1 or less becomes a one-pixel cosmetic pen, and anything wider gets setWidth(Pen.Width). Painter_Device::Point fills a 1×1 rectangle, and the Rect inset for an inside-solid outline is Pen.Width / 2. On a picture the device unit is a pixel, so that is correct. On a printer the device unit is a dot, which is far smaller, so everything shrinks. I'll add a Pen_Scale parameter, meaning device units per pixel, to Device_Pen and to the Painter_Device constructor. Both default to 1.0, so existing callers for pictures behave as before. The printer canvas can pass resolution divided by screen pixels per inch.

The cosmetic one-pixel path should apply only when the scale is exactly 1. Otherwise the width is max(Width, 1) × Pen_Scale via setWidthF, so a width of 0 or 1 still prints one pixel's worth. Point uses a Pen_Scale-sized square off the pixel grid. The Rect inset scales only when not on the pixel grid, so pictures keep whole-pixel insets. Tests should check three things: scale 1 gives unchanged pens; at scale 4, width 0 and width 1 both give a 4-unit non-cosmetic pen; and a point and an inside-solid inset scale with the pen scale.